The classifier dialog tests only cover adding a classifier the way the dialog starts, with separate income and expense trees, which yields three roots. Adding a classifier with one shared tree that is also used in transfers has no coverage, so its root layout and saved flags could break unnoticed. Covering it matters because that is a distinct configuration users can pick.

The fixture's AddClassifier helper registers a modal handler that types the singular and plural names, clicks "Использовать в операциях перевода" and presses OK. It never touches the "Отдельные деревья категорий для прихода и расхода" checkbox, so every classifier a test adds keeps the dialog's starting state of separate trees. The existing test then checks the three roots named "Агенты: Приход", "Агенты: Расход" and "Агенты: Перевод". The other path, one tree shared for transfers, is never exercised. I give the helper an optional oneTree flag that defaults to false. When it is true, the handler clicks the separate-trees checkbox to turn it off. The default keeps every current caller unchanged, and the flag is cleaner than a second near-copy of the helper. A comment on the flag makes clear that the dialog starts with separate trees.

In AddingChecksBothNamesAndGivesTheNewOneItsRoots I then add "Место"/"Места" with one tree and take the last live classifier. The test should pin down four things. root1's category is named plainly "Места", with no suffix. root2 and root3 are null. useInTransfers is true and separateTrees is false. This test only pins the behaviour down. Whether the dialog already produces exactly this layout still needs a look when the test runs.